In the 3D view, levels that have a drawn outline show no board of their own, so track on an upper level seems to float. Track that is lifted above its level's height gets no support unless it is a bridge. Helix columns simply stop at a fixed height, not where the helix rests on them. The 3D view should show the board of each outlined level standing on legs. Any raised piece whose ends do not sit on such a board should get risers under those ends. Helix columns should reach the turn they carry.

Today the scene header holds one `piers` mesh, for bridge piers and helix columns, plus `baseboard` and `tunnels`. `RebuildScene` builds track, bridge piers, helices, scenery, baseboard and tunnels. Piers come only from bridge articles: one at the start unless it joins another bridge, and one at the end, which reaches the grade-adjusted top. The ground grid and axes have no stated heights in this header. Only `kBaseboardZ` at -0.5 keeps the baseboard under the track bed.

To give outlined levels a visible deck, I need a separate `decks` mesh. It must stay separate from `baseboard` because it sits at the level's height and carries its own colour. Its legs can go into `piers`, so I update that comment. I also add a public `IsRaised(doc, piece)` for the non-bridge supports. It is true when a piece stands more than 2 mm above its level's height and not every end rests on a deck. It is false for an article missing from the catalog, so the UI or tests can ask the same question the builder does. Risers go only under the ends that do not rest on a deck, which avoids legs poking through a board.

Decks add more stacked surfaces, so I name `kGridZ` (-3.0) and `kAxesZ` (-2.8). They keep the grid and axes below the baseboard and avoid depth fighting. Helix columns should end under the highest curve above each column rather than at a fixed height, and their positions should be collected, probably so that risers and piers do not double up there. Tests should pin down that `IsRaised` is false at 2 mm and below, false when all ends rest on a deck, and false for unknown articles. They should also check that decks appear only for outlined, visible levels.